The rule that decides which redirects a once-only request may follow is built into the class that answers Qt's request for the body again. It covers the three refusal reasons, origin matching, remembering addresses already reached and address normalisation. Other request paths need the same decision, and a second copy would drift from this one. The rule should live in one shared place. The body should keep behaving exactly as it does today.

Today `AnsweredBody` holds `origin_` and a set `reached_` of normalised addresses. `admit` refuses for three reasons, in this order: any status other than 307 or 308 is a method change, a target outside the scheme, host and effective port is another origin, and an address already reached is refused too. `RefusedRedirect`, with its Qt error code and Qt's translated text, is declared in this header. None of this depends on the body. I am moving the struct and the judging into a shared redirects header. The body will hold a rule object made for the once-only kind with the origin, and `admit` shrinks to asking it for a verdict and keeping any refusal in `refused_`.

The rule now owns the normalisation, so `admittedAddress_` can stop holding a normalised string. It keeps the target `QUrl`, and `redirected` compares it with plain equality. That is probably enough, because Qt hands the same target both when it rewinds the body and when it reports the redirect. Still, I should check that the two URLs really match exactly.

Tests should pin down a few things:
- the order of the three refusal reasons
- that reaching the origin address again counts as reached
- that the default port written out counts as the same origin
- that a 307 admitted during the rewind is followed and not judged twice
- that `networkError` and `text` are unchanged after the move

Every includer of `RefusedRedirect` gets the new header through this one.